The catalogue test that checks the shipped device table also runs a candidate search on the worked example (671 W, 30 °C outside, 35 °C inside) and asserts how many candidates come back per family. A similar diagram test asserts which devices the selection ticks draw. The catalogue test should cover only the table's own contents, so that changes to search or selection rules do not break it. Its name should say what it really checks.

Right now the catalogue test includes the balance header and a map so it can call SucheKandidaten on the table with TemperaturGroup{35, 0, 30, 0, 15} and the figures 839, 3355, 395 and 671. It then expects 6 'L', 2 'W' and 4 'K' candidates and at least one 'T'. Those counts depend on how the search and the device selection behave, not on whether zkdeu.TYP was read correctly. So any rework of selection would make a table test fail for the wrong reason. The Reservediagramm test selection_decides_which_devices_are_drawn has the same coupling. It pins exact article lists for the mask 0b10010 and for the stored GeraeteCheck ticks with "mit Filter" unticked. I'd rather remove both assertions than rewrite the expected numbers, because they belong with the search and selection behaviour. Whether equivalent coverage exists there, or needs writing, still needs a look.

What stays in the catalogue test is the loading of the file, the check that capacity rises across the listed codes, and the check that every 'L' line whose second code is not 'Z' is followed by an "LZ-" line. I'll rename the test to match that: capacity rises and every fan has its filter. Once the search call is gone, the Balance include and <map> are unused, so I'll drop them too. The remaining loop reads line i + 1, so a fan on the last line would still need that following line to be valid.